The individual-search results still show fixed Japanese text wherever the window builds its own labels: the column headings (tooth positions and the result-count headings), the mismatch tooltip on a pictured tooth, and the caption over the matching-teeth chart. Other windows are being made to follow the chosen display wording. This one should too, so that a user working in another language sees these labels translated. The CSV export and the terminal listing should keep their current output.

Right now individualHeaderText returns toothHeading(position) for the tooth columns and copies a resultCountHeadings() entry for the count columns. individualToothTooltip glues the literal "不一致　" onto the two cells, and individualChartCaption starts with the literal "一致箇所の表示". None of them can take a language. The comparison and bridge headers are getting a Wording parameter, and toothHeading is getting an overload that runs "右上%1"-style patterns through worded and fillText. I'll do the same here: pass a const Wording& to these three functions and run each fixed fragment through worded.

I only translate the fixed words. The IDs and tooth-cell codes are data and stay as they are. In the caption, the line breaks and " ×" sit outside the worded fragment, so translators never see the layout. In the header, the empty result for the other columns stays empty. The tooltip still returns empty in three cases: for the searching row, for a position out of range, and for a cell starting with '#'. In the header file each new parameter defaults to an empty Wording, so existing callers keep compiling and probably get the Japanese unchanged. individualListLines used to pass individualHeaderText directly as a function. Now it has a default argument, so I wrap it in a lambda that calls it with the column alone. That keeps the terminal listing on the default wording on purpose. The window code that draws headers, tooltips and the caption still needs a look so it passes the real wording.

Tests should check that with a default Wording each function returns exactly the old strings, and that individualListLines is unchanged. With a wording that has translations, the tooth headings, count headings, tooltip prefix and caption title should change while IDs and cell contents stay as they are.